ScreensaverList::MoveFirstSelectedTo and EventTable::MoveRow each carry their own copy of the same rotate-based code for moving one row to a new index. Two copies can drift apart or gain subtle off-by-one bugs. Moving a row should behave the same everywhere, without the duplication.

Today both move functions call AnnounceChange with a Move change and inline a lambda that picks between two std::rotate calls. When from is less than the target, it rotates the range from through target+1 so the element at from lands at the target. Otherwise it rotates target through from+1. The logic is the same in both places except for the names of the vector and the target index. I'll put it once, as a template over std::vector<T>, in the shared header next to AnnounceChange. That header then needs <algorithm> and <vector>. Each call site shrinks to a one-line lambda. A free helper fits better than a base class because the two lists share no common row storage.

Inside the helper, a small lambda that turns an index into an iterator removes the repeated casts. I'll make equal indices a no-op, even though both callers already return early on that case. Both callers also check bounds first, so the helper can assume valid indices. A test should pin the result for moves both up and down, including moves to index 0 and to the last index, and confirm that the other rows keep their order.